When window 1 or window 2 belongs to a program running at a higher integrity level, such as an elevated program or one with UI access, the switch, the hide and the transparency change fail. Today the form reports that the window is not answering or was not hidden, or says nothing at all. It should say plainly that the window needs administrator rights, so the user knows to run Tovrin elevated instead of waiting.

Today GiveBackUnanswered always puts kWindowOneNotAnswering in 标签10, and HideWindowTwo always puts kWindowTwoNotHidden when HideWatched returns false. ApplyTransparency ignores what SetWindowAlpha returns. The change layer now refuses to ask for a change when the window refuses the record written on it, because such a change could never be given back. A window of a higher integrity level refuses even SetPropW, and the layer remembers that refusal through RecordRefused(window). So I only have to read that at each point where an action fails. If the record was refused, the message is kWindowOneElevated or kWindowTwoElevated, since the window was never asked at all. Otherwise the existing message stays. I check RecordRefused only after the failure. For the transparency path I require both a false return and a refused record, because a false return alone may just mean a slow program, and that case keeps its current silence.

One edge case is a window destroyed in the meantime, which also refuses the record. It would then get the elevated message, which the layer accepts as its meaning. Tests should fake the integrity level and the SetPropW refusal through the seams. They should assert the elevated text for the switch, the hide and the transparency change, and the old texts when nothing is refused.